Building the tables claims to be all or nothing, but it is not. If one rename fails after others have succeeded, `dest` ends up with a mix of old and new tables, and the tool still prints "Nessuna tabella sostituita". A table name held by a folder is also not refused up front. Either the old tables should come back, or the user should be told exactly which file now holds what.

Today `scrivi_tabelle` writes every table under a temporary name and only then renames them into place, returning a single Windows-1252 error string. Its header comment says a failure leaves `dest` as it was. That holds only for failures while writing. Once renaming starts, a failure at table k leaves the earlier tables replaced, and the caller still reports that nothing was replaced. I want the rename phase to work in steps. Each old table is first set aside under a hidden name, then the new one is renamed over its name. On any failure I walk back in reverse and rename each old table over the new one.

The restore can fail too. So the error needs a reason plus a per-table description of the current state, empty when everything is back as before. The caller in the command prints "Nessuna tabella sostituita" only when that state is empty. Otherwise it lists the state lines. A folder standing at a table name must refuse the build before any rename. Temporary files should be created exclusively after removing any leftover or link, so nothing is written through an existing entry. Rename failures are hard to cause on a real disk, so I accept an injectable rename function, defaulting to the real one. Tests should fail the rename at each step and check that the old bytes are restored, then fail the restore as well and check the reported lines.